The CLI session table can only pass command-line arguments to the program, so sessions cannot exercise commands that read from standard input. A way to state, inside a "run" line, what text the program receives on stdin is wanted, so those commands get the same written-out coverage as the others. The sessions file should also come from the shared test data directory.

Right now the "run" handler unescapes each field before the arrow, substitutes REGISTER and BOOKMARKS, and appends every field to the argument list after "--dir" and the register path. RunProgram is then called with only the program path and those arguments, so nothing ever reaches the child's stdin. I'll let a field written as "STDIN=..." carry the input. Once the field has been unescaped and substituted, if it starts with that prefix, I keep the text after the six characters as the input and do not treat it as an argument. I do the check after unescaping, so the input can contain escaped characters and REGISTER/BOOKMARKS substitutions like any other field. I'm not adding a separate session word for input: keeping it in the run line keeps the command and what it reads together on one row. RunProgram needs an overload or a default parameter that takes the input text. I should check that it writes the input and closes the write channel so the program sees end of input. If no STDIN field is present, the input stays empty. Ideally that behaves like before, but that needs a look.

The sessions file path moves to TEST_DATA "/sessions.txt", matching the other tests that now read from TEST_DATA. The build has to define TEST_DATA for this test. A session row that feeds stdin to a command that reads it should pin down that the input arrives and that the STDIN field is not passed as an argument.